Today the tool only knows where a fill lies on the device when FIEMAP gives device offsets. On btrfs, which reports logical addresses, and on FUSE file systems such as exfat-fuse and ntfs-3g, which report nothing, placement is only inferred from where the words were found afterwards. Placement should be known on these too, with the caller able to tell where it came from. That way the checks during filling, which read the device directly, also work there.

Right now bFill_Placement walks each part with bPart_Runs through FIEMAP. qsNo_Offsets stops on btrfs with qsBtrfs_Logical_Why and on FUSE with qsFuse_Unplaced_Why. I want btrfs's logical runs mapped to physical ones through its chunk tree. For FUSE, the runs should come from the file system's own structures on the device, read by bFuse_Runs. So I pick the path by statfs magic on the first part, through a new qui64Fs_Magic. qsNo_Offsets then refuses only FUSE, since btrfs logical extents are mapped afterwards.

The btrfs mapping only holds when the file system sits on one device. bBtrfs_Devices must return exactly one, otherwise I fail with qsBtrfs_Profile_Why, and that device becomes devFs. FUSE gives no unwritten flag, so the unwritten index defaults to the end of the last part. For FUSE, the device cache has to be written through before reading, unless the caller flushes its own range. That is why bSync defaults to true. A new out parameter, peSource, reports Fiemap, Btrfs_Chunks or Tsk. The bPart_Runs loop should also stop once a reason has been set. The file-system tests should then check the reported source for each kind, and check that the placed runs match where the words really lie on the loop device.